When the capture or playback device disappears mid-measurement, for example because a USB sound card is unplugged, the form keeps running and feeds silence or nothing into the calibration and results. The run should stop as if the user pressed Stop, and the user should be told which device went away.

Today FormCreate wires only the error path. FSignalIn gets an error handler and FWaveOut gets OnError, both routed to ShowError, and those cover failed opens. Nothing on the form listens when a running device vanishes. The device layer now reports that through a separate OnLost callback, once per run and synchronised to the main thread. So the form must subscribe to it on both sides: FSignalIn through SetLostHandler, and FWaveOut through its OnLost member. Both go to DeviceLost, which stops the run the way btnStartStopClick does and queues the message. I keep this separate from OnError rather than reusing it, because a failed open and a loss during a run need different reactions.

In FormDestroy I clear both lost handlers alongside the error handlers, before FSignalIn and FWaveOut are reset, so a late report cannot reach a half-destroyed form. A test should unplug a device while running and check three things: the run stops, exactly one message appears, and it still does when both devices are lost.